The engine-level operations that step the note or octave and start a fresh instrument are free functions named after the form's click handlers (IncNoteClick, NewInstrument1Click and so on). The form's methods of the same name have to reach them with a global-scope qualifier, and tests read as if they were clicking buttons rather than exercising engine behaviour. The operations should carry names that say what they do, independent of any menu item or button, while their behaviour stays exactly the same. The form's handlers keep their existing names.

Right now this test file drives the "new instrument" reset through a free function called NewInstrument1Click(engine, window), and one test also uses the free IncNoteClick and IncOctaveClick. TMainForm has member functions with exactly those names, and its bodies call the free versions as ::IncNoteClick(engine_, *this) and ::NewInstrument1Click(engine_, *this). The shared name is the whole problem: a reader cannot tell the handler from the engine operation without checking the scope, and the engine code is named after a VCL-style menu item it has no business knowing about.

The fix I want is a pure rename of the engine-side functions to names that describe the action: StepNoteUp, StepNoteDown, StepOctaveUp, StepOctaveDown, and StartNewInstrument. The form methods IncNoteClick, DecNoteClick, IncOctaveClick, DecOctaveClick and NewInstrument1Click keep their names, since they are the event handlers, and their bodies simply call the new names without the :: qualifier. I considered putting the engine functions in a namespace instead, which would also break the clash, but every call site would still read as a click, and the handler names would still leak into engine headers. Renaming is cheaper and clearer. While I am in the note-table header I can add short comments: the note steps wrap and set NoteFreq plus the caption, and the octave steps keep the note name from the caption and replace only its number.

Signatures must not change. The note-step test builds a table of cases holding function pointers alongside note, octave and the expected selection, so all four steppers have to keep the same (TEngine&, IEngineControls&) shape or the array stops compiling. The same holds for the render-reference tests, which loop on the up-steppers with picked or fixed step counts before allocating a sample buffer and comparing against the plain render. Only the spelling at each call changes.

Everything that calls the old free names has to move in the same change, or the build breaks: this new-instrument test file, the note-step tests, the render-reference tests, and the form's handler bodies. The declaration of the new-instrument function lives in some engine header and its definition in the matching source; I still need to look at both and rename them there. I also need a search for any other call to the old free names elsewhere, since the member handlers of the same name would otherwise hide a missed call.

Edge cases are about behaviour not drifting. In this file the expectations stay put: right after start-up the sweep ends at 1 and 1, the amplification-lock cases, the oscillator tables going back to all zero with shapes at 0, the envelope being checked again with its bars enabled, the length returning to 750 with 33075 samples and a cleared buffer, and the note coming back to C-4 at 262 with NoteIndex 0 even after a loaded NoteFreq of 440. The octave caption test, where "Zz7" becomes "Zz5" then "Zz4", must keep passing untouched, since it pins that the octave steps read the name from the caption.

So the tests need no new assertions; their job is to show that the renamed functions behave identically to the old ones. Every expected value in these suites stays as it is, and a clean build plus a green run of the new-instrument, note-step and render-reference suites is what confirms the rename is only a rename.